Several conversion tests each carry their own copy of the same sequence: queue a task on the convert engine, set its output file, catch its terminate info, start it and clear the queue. The copies differ slightly in error handling and cleanup. Each test should run a single conversion the same way, through one shared path.

In this fixture, after `BuildJobOptions` fills `in` and `out`, the method calls `m_engine.AddTask` and then `SetOutputFile`. On failure it reports `LastError()` and clears the tasks. Otherwise it installs an `OnTerminate` callback that copies the info for the matching `TaskIndex` into `result`, calls `StartTask(0)` and clears the tasks again. Other conversion tests repeat this almost line for line, and some skip the `ClearTasks` cleanup on the `AddTask` failure path. I want one helper in a shared conversion test support header that takes the engine, source, input and output options. It should fill a `TTerminateInfo` and report setup failure through an error string.

This fixture keeps building its own options, because it calls `BuildJobOptions` with its own catalogue and user sections rather than the output-path-plus-options setup the other tests can share. So only the run step changes here. The helper's `false` return has to mean a setup failure, so I keep the existing `result.Finished` check for conversion failures. The `error` string I pass should be one already in scope in this function; I need to confirm that. After the change, a failed setup must still leave the engine with no queued tasks, so later runs in the same fixture start clean.